The Read and Write toolbar buttons, and the matching read and write menu entries, do nothing today, so a user cannot start a radio transfer from the main window. Both should open the communication window in the right mode. A write should carry any half-typed grid edit.

Right now onToolbar handles "Com" by opening the port chooser and refreshing the port display. "Read" and "Write" fall through untouched, and the comment only claims they open the communication window. The menu entries mnuReadFre and mnuWriteFre are not wired in buildMenus at all. MainWindow has no way to reach the transfer machinery because that lives in the desktop app. So I'm adding a startTransfer hook that takes a bool for write, in the same style as openPortChooser and commitPendingEdit. DesktopApp fills it in to show the communication window in Read or Write mode.

Both menu items should route through onToolbar so the toolbar and the menu behave the same. Before a write I call commitPendingEdit, so that a tone entry still being edited in the grid goes to the radio, the same step a save takes. A read doesn't need that. Both hooks are null-checked, because a window without a hook attached should just ignore the click. "Print" stays a no-op. DesktopApp also needs to own a Transfer, and tear it down after the window. A test should check that Write commits the pending edit before calling startTransfer(true), and that Read calls startTransfer(false).